Several editor dialogs (Form2, Form6, Form9, and probably others) each hand-build the same OK/キャンセル button row. In every copy, Cancel is the default button and Escape also cancels. Keeping these copies in step is error-prone. The row should be defined once so all dialogs behave and look identical.

Today each dialog builds its own button row. It creates Command1 ("OK") and Command2 ("キャンセル") with namedButton, marks Command2 as the default so Enter cancels, and connects it to reject. It then lays both out right-aligned in a QHBoxLayout behind a stretch. Form6 and Form9 carry a comment about Enter and Escape both cancelling, and Form2 does not, which shows the copies already drift. I'll put this in a shared helper next to namedButton that takes the QDialog. It returns the ok button, the cancel button and the unparented layout, so callers still store m_command1 and m_command2 and add the layout themselves.

I'm deliberately leaving the OK connection to each caller. Form6 connects it to accept, while Form2 and Form9 connect it to their own ok slots, so wiring it in the helper would be wrong. Cancel always goes to reject, so that part can move. The file needs QHBoxLayout included. Any other dialog with this row still needs a look to convert it. A test should check that the object names are Command1 and Command2, that Cancel is the default and rejects the dialog, and that OK comes before Cancel in the row.